In the clip library list, a clip drag that is given up (for example with Escape) starts again on the next small mouse move while the left button is still held, so the user cannot back out of it. The list also fails to act on the Delete key reliably: a program shortcut can take the key first, and Delete with a modifier does nothing. Delete in the list should always delete the selected clip.

Today `IsClipDragStart` only asks whether the left button alone is held, there are no modifiers, the drag-and-drop option is on, a clip is selected, and the pointer is within `ClipDragSlack` of the press point. Once a drag is given up, the pointer is still near `MouseDownPoint` with the button down, so the next `mouseMoveEvent` meets every condition and starts another drag. I could move `MouseDownPoint` out of reach after a drag, but it is a public member and other code may read it. A separate flag is clearer: `m_pressPending` is set on a left press and cleared when the drag starts. I pass it into `TClipDragQuery` as `PressPending` so the pure check stays the single rule and its table test can add a row: "after a drag, the button still down" does not start. The widget test should give up a drag, move again with the button held and see no drag, then release, press again and see a new one.

For Delete, `keyPressEvent` requires `Qt::NoModifier`, and a program-wide shortcut on Delete probably receives the key before the list does. I override `event` to accept `ShortcutOverride` for `Qt::Key_Delete`, so the key comes to the list, and I drop the modifier check so any Delete runs `cmDeleteClip`. The header needs the new `event` override and the new member.